The LaunchJava test fixture sets KORVANE_HOME and then simply unsets it when the test finishes. Any value the variable had before the test is lost, which can change how later tests, or the developer's own environment, behave. Each test should put the variable back exactly as it was before.

Right now SetUp calls ::setenv for KORVANE_HOME with home_.Path(), and TearDown calls ::unsetenv. If KORVANE_HOME was already set when the test started, that value is gone after the test. PackImport has the same pattern, so I'm fixing both together. Adding a save-and-restore step to each TearDown would repeat the same bookkeeping in every fixture. Instead I'm giving the fixture a scoped environment member, test::TestEnvironment (from tests/support/scoped_environment.h). It records the previous value and restores it when it is destroyed. With that in place, TearDown can go and SetUp calls environment_.Set.

Member order needs care. I'm declaring environment_ after home_, so it is destroyed before the temp folder. That means the variable is restored before the folder it points at is removed. This file probably needs the same include, and I should check it. A test should pin down the restore behaviour: it must put back a value that existed before, and it must leave the variable unset if it was unset to begin with.